The EveryTapAndClickActsOnce test is flaky on slow machines, such as a sanitizer build on a busy host. While the SPACE taps are being tested, the first song plays for an amount of time that depends on machine speed. The five forward seeks of 5 s each that follow can then run past the end of the 60 s song, and the next song loads. The measured playhead steps no longer match, and the test fails for reasons that have nothing to do with the viewer. The seek checks should pass however fast or slow the machine is.

At present the test writes the first song as a 60 s tone. After the SPACE checks leave it paused, it taps "Right" five times. Each time it expects the playhead to move by (picture.w - 180) * 5 / 60 pixels, within 3. How far the song has already played at that point is not controlled. On a slow run the playhead can sit late enough that 25 s of forward seeks reach the end. The viewer then probably moves on to the next file and the playhead jumps, so the test fails. The other file also lengthens the focus wait in Viewer::focus from 10 to 60 seconds, because on a slow machine a key sent before the window is mapped is lost. That hints at how slow these runs can be.

I want the seek direction to depend on where the playhead starts. If it is past the middle of the timeline, taken as 150 + (picture.w - 180) / 2, I seek with "Left". Otherwise I seek with "Right". I also make the first song 90 s instead of 60 s, which gives more margin. From the first half, five 5 s seeks forward move at most 25 s and cannot reach the end of a 90 s song. From the second half, seeks backward cannot go below zero. The expected step becomes signed: ±(picture.w - 180) * 5 / 90. Simply making the song much longer would only shift the race. Choosing the direction removes it.

The failure messages need to name the key actually sent instead of a fixed "RIGHT". The test should still require that each tap moves the playhead and that every step matches one 5 s seek in the chosen direction, which means exactly one seek per tap. The playhead must also stay on screen, so the check that playheadX is greater than 0 stays.